Building an element chain takes two calls today. One call splits the elements. A second call fills the node tables, and it takes the start azimuth as a separate argument even though the loaded input already has a field for it. The finished chain is a plain struct, so any caller can change its tables or read a chain that was never filled in. Building should be one step from the loaded ramp input, with the azimuth taken from that input in decimal degrees. The result should be read-only, and a chain that was never built should fail with a calculation error when used.

To get a chain today, a caller runs `ElementChainBuild` on the element list and passes the result to `ElementChainFinish`, along with an `ElementInput` and a separate azimuth in degrees. In these tests the `finish` helper does exactly that. It passes `{start, x, y, 0, {}}` as the input, so the input's own azimuth field is left at zero, and the real azimuth goes in as the extra argument. That field's comment still says it holds the raw d.mmss value, so the input and the azimuth argument can disagree. `ElementChain` is a struct with public vectors, and it has an `int16_t` `chainElementCount()`. Nothing stops a caller from editing `nodeBearing` or reading an empty chain as though it were real.

The fix is one entry point, `BuildElementChain`, which takes the whole `ElementInput`. The azimuth field now holds decimal degrees, because the reader converts d.mmss before it gets here. `ElementChain` becomes a class with const accessors, and only the builder fills it. A default-constructed chain stays possible, but it is documented as "not built", and every lookup on it throws `CalcError`. I could keep the two-step form and only mark the fields private. But the split between build and finish is exactly what lets the azimuth disagree with the input and lets a half-made chain escape, so folding them together is the real fix. `Errors.h` is also moving from `app/` to `common/`, together with `Plane.h` and `Station.h`, so the include changes here as well.

In this test file, `finish` builds `{start, x, y, azimuthDegrees, elements}`. That follows the `ElementInput` field order: station, X, Y, azimuth, elements. Every table read becomes an accessor call: `nodeX()`, `nodeY()`, `nodeBearing()`, `nodeStation()`, `turnAngle()`, `deltaX()`, `deltaY()`. `chainElementCount()` goes away. The single-straight case checks `elements().size()` against `1u`, and the empty-list case checks `elements().empty()`. The `ElementChainFinish` tests are renamed after the new entry point. `ElementChainBuild` is still called directly in the test for more than 999 elements after splitting, so it stays reachable, probably as an internal step. I still need to confirm how it is exposed.

The edge cases carry over unchanged. A start bearing of 360.0000 still gives an exact 0. A left turn still keeps node bearings in [0, 2π). An empty list still gives exactly one node, at the start station, with the start X, Y and bearing. A radius of 10000 still counts as finite, so the element is a spiral. The bearing normalization helper disappears from the computation file. It probably moves into shared code or into the builder, so I need to check that these normalization cases still pass through whatever replaces it.

Beyond the calls in this file, the other test file's `chainOf` now copies the input and overwrites its azimuth before building. The computation file switches to the accessors and no longer has its own `elementIndexAt`. That lookup probably moves next to the class, since it depends on `nodeStationsAscending()`. The file readers must now store decimal degrees in `elementStartAzimuth`, so those call sites need a look too.

The tests should pin down that the one-step builder gives the same node tables as the worked examples. They should also check that passing 1000 unsplit elements straight to `BuildElementChain` throws `CalcError`, so the limit is enforced through the new entry point and not only through `ElementChainBuild`. The test for data without a finite answer keeps going through the new builder. A further check worth adding is that using a default-constructed chain throws.